The recorded position of incoming MIDI events is only as fine as the arrival time stamp. Today that stamp is whole milliseconds, and a fixed half millisecond is assumed within it. At fast tempos a tick lasts only about 2.6 ms, so notes played near a tick boundary can be recorded on the wrong tick. Arrival times should carry sub-millisecond precision, so that recorded events land on the tick nearest to when they were actually played.

Right now positionAtArrival takes a 32-bit millisecond stamp. It subtracts kOutputLatencyMs and nextDueTime, and the signed 32-bit cast handles the wrap. It then multiplies by 1000 and adds a fixed 500 µs to stand in for the middle of the millisecond. So two arrivals in the same millisecond always map to the same tick, even when a tick boundary falls inside that millisecond. I will take arrival times as 64-bit microseconds. Only the whole-millisecond part is put through the wrapping 32-bit difference against nextDueTime, which stays in milliseconds. The true fraction, arrivalUs % 1000, replaces the fixed 500. This keeps the wrap handling as it is instead of moving all of the grid state to microseconds.

The new type has to be carried through eventTick, startEvent, systemCommon, parseByte, takeInputBuffer, the sysex ring's stored arrival, and externalRealTime. externalRealTime still works in milliseconds internally. The kQueuedByLibrary comparisons need a check that the sentinel still compares correctly as a 64-bit value. Tests should cover:
- arrivals 1300 and 1305 µs past due, which fall in the same millisecond but land on different ticks;
- a due time of 0xFFFFFFFF with an arrival after the millisecond wrap;
- the stopped state, which should still return the position itself.